Saving a text to a file without first building it whole in memory only works today for text held as a vector of Bytes lines. The string list is moving its lines into packed storage. There it holds runs of bytes rather than such a vector, so to save it would have to assemble the full text or a vector of lines first. For large files that doubles memory use at save time. Any text that can be handed over piece by piece, with its size known up front, should be writable to a file. The write should keep the same all-or-nothing replacement and stay efficient for both many tiny pieces and a few huge ones.

Right now `WriteWholeLines` wraps the lines in a `LinesText` struct and passes it to `ReplaceFile`. That function only needs `Size()` and `WriteTo(int fd)`. `LinesText::WriteTo` has its own buffer loop. It reserves 64 KiB and flushes when the next line plus its line end would not fit. A line at least as big as the buffer's capacity goes to the file directly, and the line end is still appended to the buffer. This works, but the loop knows only about `std::vector<Bytes>`. The string list now keeps its lines in a `LineStore` and produces Text() as a sequence of slices, so it cannot use this path without rebuilding what we are trying to avoid.

I want to split what the text is from how it is written. The header gets two small abstract classes. `TextSink` has `Put(piece)`. A piecewise text has `Size()` and `WriteTo(sink)`. The buffering moves into one `BufferedFile` sink, so every piecewise text gets the same gathering behaviour. `LinesText` becomes just one such text that puts each line and then the line end. I considered making `ReplaceFile` a template that accepts any type with these members. I prefer virtual interfaces, because `ReplaceFile` and its helpers stay private to this file and the header exposes only the two interfaces and one new entry point. Both bases get protected non-virtual destructors, since nobody deletes through them.

In the sink, a piece of at least a quarter of the capacity flushes whatever is buffered and is then written as it is. This keeps the byte order intact and avoids copying large runs, which matters more now that the list's pieces can be whole blocks of lines. Smaller pieces are appended, with a flush first if they would overflow the buffer. Line ends always land in the buffer. A failed `Put` returns false, and `WriteTo` stops at once. After `WriteTo`, `PiecesText` must call `Flush` to push the tail. Flushing an empty buffer calls `WriteAll` with nothing, which should be harmless, but I will check it. `Size()` must equal the bytes actually put, because `ReplaceFile` probably relies on it for the file-size limit. The `LinesText` size formula stays as it was.

The string list's `SaveToFile` then implements the interface over its `ForEachPiece` instead of calling Text(). Tests should cover several cases. Output must be byte-identical to the old line writer for small lines, for lines just under and over the large-piece threshold, and for a mix of both. An empty list must give an empty file. A piecewise text whose pieces straddle the buffer boundary must keep its order. A failing write must leave the old file untouched.